The renderer tests have a hand-written fake media sample: a byte buffer with an optional start time and an optional media type it carries. It lives only inside the renderer test file. I am adding a benchmark row that hands 640 x 480 YUY2 samples to the movie renderer with its planes kept, and that row needs the same kind of sample. Writing a second copy would let the two drift apart. The fake sample should be shared by the tests and the benchmark, and it must behave exactly as it does now, so the existing renderer tests keep passing unchanged.

Right now the test file defines a `final` class `FakeSample` deriving from `IMediaSample`. It owns its bytes and an optional start time, which defaults to -1. `GetTime` reports `VFW_E_SAMPLE_TIME_NOT_SET` when the start is negative. Otherwise it gives start and start + 1. `GetMediaType` returns `S_FALSE` unless `CarriedType` is set, and then hands back a `CoTaskMemAlloc`'d copy made with `DShow_CopyMediaType`. `AddRef` and `Release` both just return 1, so the object's lifetime is governed by its scope and not by COM counts. Every setter returns `E_NOTIMPL`. The tests poke `Data` and `CarriedType` directly, so those members have to stay public.

The need comes from the new "movie-yuy2" bench row. It builds a handful of YUY2 frames, wraps each one in a sample, and feeds them to `N_CMovieRender` under a forced shader model. That is exactly what this fake does. Because the class is local to a test translation unit, the bench cannot reach it.

One option is to duplicate the class in the bench, but then two fakes would have to be kept in step. The other option the code suggests is to make the bench include the test file, which is wrong for a test executable. So I'll move the class as-is into a shared test header and put it in a `NimbalTest` namespace. I'll call it `FakeMediaSample` so it doesn't collide with anything else named "sample" in the projects that include it. The body stays the same: the same constructor signature, the same defaults and the same return codes. That way the tests' expectations about untimed samples and carried types keep their meaning. The test file then includes the header, its local definition goes away, and every use switches to the qualified name. That covers the RGB, YUV, short-sample, carried-type, passing-reference and clock/flush tests.

There are some edge cases to think through. The bench keeps the samples in a `std::vector` and `emplace_back`s them from moved byte vectors, so the class must be movable. With only a vtable, a byte vector, a pointer and a time, the implicit move should work, provided nothing in the header declares a destructor or copy members that would suppress it. The constructor's parameter type, `Bytes`, is probably a vector of bytes, which is what the bench passes. That needs a check once the type lives in a header outside the test file, because `Bytes` may be a test-local alias that the header has to define or replace. Since `AddRef` and `Release` are no-ops, pointers handed to the renderer stay valid only while the vector doesn't reallocate. The bench fills it completely before use, so that holds. `CarriedType` is a borrowed pointer, and it must outlive any `GetMediaType` call.

The header also needs its own includes for the DirectShow interfaces and for `DShow_CopyMediaType`, since it can no longer lean on whatever the test file pulled in first. I'll check that it compiles when it is included first, and that both the test target and the bench target pick it up on their include paths.

For testing, the existing renderer tests are the pin. They should pass untouched apart from the renamed type. In particular, `ShortSamplesAreRefusedAndCarriedTypesApplied` exercises `CarriedType`, and the paused/running/flush test exercises both a sample with no time and timed samples through `InputPin.Receive`. The new bench row then compares the renderer's kept planes against splitting the same samples alone. That gives a second user that would catch it if the shared fake behaved differently from the old one.